Home Assistant 2025.10 no longer honours the `object_id` key in our discovery configs, so the entity ids it creates for Hauntwatch are derived from display names instead of staying stable. The Home Assistant side also has no way to play a single noise on demand; we want one button per noise in the library. The "Last play" sensor can produce states longer than Home Assistant's 255-character limit. And when the noise played is only in the library, not in a slot, its name goes missing from the last-play report.

Right now `DiscoveryConfigs` builds every entity with a local lambda. The lambda adds the name, `unique_id`, `object_id`, the availability fields and the device block, then returns a retained message under `homeassistant/<component>/<node>/<object>/config`. Since 2025.10, Home Assistant ignores `object_id`. It wants `default_entity_id` in the form `domain.slug`, and without it the entity id falls back to the name. So I replace `object_id` with `default_entity_id` set to the component, a dot, then the node and object, which is the unique id. I also pull the lambda's body out into a file-local `Entity` function, with `Node` beside it. The per-noise buttons need exactly the same shape, and copying the device block a second time would let the two drift apart. The old lambda stays as a thin wrapper, so the fixed entity list reads as before.

The buttons need a new `play` topic in `Topics`, next to `guardSet`. Each button sends the noise name as its `payload_press`. Its object id can't be the raw name, because names can hold spaces, slashes or non-ASCII bytes that don't belong in an MQTT topic or an entity slug. I derive `ButtonId` from the first 12 hex characters of a SHA-256 of the name, prefixed with `play_`. That keeps the id stable for as long as the name doesn't change, and it stays topic-safe. `ButtonConfigTopic` is separate so the caller can probably clear retained configs of noises that have left the library without rebuilding a whole message. Names are the system's 8-bit text, like file names, so I decode them with `QFile::decodeName` for both the label ("Play " plus the name) and the payload. The receiving side will have to match that encoding when it turns a press back into a noise; that part still needs a look.

`LibraryNames` gives the list of buttons. It walks the library up to both `noiseCount` and `kMaxNoises`, so a corrupt count can't read past the array. It skips empty names and keeps only the first of any duplicate, because two buttons with the same hash would collide on one topic and unique id.

The last-play template uses `truncate(255)`. Jinja's truncate has a default leeway, so strings slightly over the length come through untouched and Home Assistant rejects them as states. It also cuts at word boundaries. Passing `truncate(255, true, '...', 0)` removes the leeway, and the "..." counts inside the 255.

`NoiseNameFor` returns an empty name when no slot carries the path, which is what happens when a noise is played straight from the library. I fall back to the library's entries by path. The loop keeps the last match, so if two library entries share a path, the later one's name wins. I bound this loop the same way as `LibraryNames`.

Tests should check that every discovery config has `default_entity_id` equal to the topic's component, a dot and the unique id, and that no config still carries `object_id`. For the buttons, a test should pin that duplicate and empty names yield no extra buttons, that a button's payload is the noise's name, and that the id is stable across runs. The broker test's guard double probably needs a `PlayNoise` hook that records what was asked for. The end-to-end fixture needs a way to start Hauntwatch with a library of its own, rather than only the single "radio" noise.